When a file that is not a values file at all is given (empty, binary junk, or INI text without a Settings section), the error blames the first missing key, for example "UaMAX (Ua max, V) is missing". That misleads users. The error should instead say plainly that the file is not a values file.

Right now ReadValuesFile reads the eleven keys in order and fails on the first one that is missing or bad. So an INI file with only a [ComPort] section is reported as "UaMAX (Ua max, V) is missing". An empty or binary file probably fails the same way, or with some INI-layer message. The real cause is that the file has no Settings section, or nothing at all, and the user should hear that. I plan to check for that before any key lookup. The alternative is to keep the per-key messages and add a hint to them, but then the wording still points at a key. A file that has Settings but lacks keys must still name the missing key, as short.ini does with IaMAX.

The parameterized cases pin this down. NoSettingsSection should expect "not a values file: it has no section [Settings]". A new Garbage case should feed a 15-byte string that starts with an ELF header and contains embedded NULs, so it needs the explicit length, and it should expect "not a values file". MissingFile stays "No such file or directory". The header comment should say that empty or section-less files count as no values file. The CLI test should cover empty.ini and garbage.ini for write and compare and check that UaMAX is never named. The include order also needs sorting.